Several serializer and report-stream test sources do not follow the project's clang-format style. Some lines run past the column limit, mostly long raw-string expectations and long calls. Trailing comments are aligned inconsistently, includes are out of order, and the closing namespace comment is spaced differently from the style. Reformat these tests to match the style so formatting checks pass and future diffs stay small. Test behaviour must not change.

In this serializer line test, two spots go over the column limit. One is the EXPECT_EQ on the full TSerMemo line with its escaped quote. The other is the pair of unique_ptr constructions in ReferencesAreResolvedOrSkippedOnRequest that call LineToObject with the TSerBox Link="Target" raw string. The closing namespace comment also has a single space before "//", while the other trailing comments in these tests are padded with at least three spaces. The code is correct. It just does not match the formatter's output, probably because these lines were written by hand.

The fix is to re-wrap, not to rewrite. I break the EXPECT_EQ right after the opening parenthesis, so that "line" and the raw string each sit on their own indented line. I move each LineToObject call to a continuation line inside the unique_ptr constructor. Splitting the raw string into concatenated pieces would also shorten the lines, but it changes the literal's form and is easier to get wrong, so the string stays exactly as it is. The namespace comment gets the same three-space padding. The sibling write, read and report-stream tests get the same treatment: wrapping, reordering the TpgxDataSet include, moving "=" to the start of the continuation for kNewReportRoot, putting the struct brace on its own line, and re-aligning trailing comments.

No assertion, argument or string content may change. The existing tests are the check. They should compile and pass unchanged, and running the formatter over these files should then produce no further edits.